The updater has to talk to dyndns2-style update services, and the download call cannot do that yet. Such services read the account from HTTP Basic authentication on the first request and expect the client to name itself, and the call can send neither. A 429 or 5xx answer, which asks the client to come back later, is reported as an ordinary failure, so the caller cannot hold off. The body bytes kept from the start of a reply are too few to read a reply word sent in UTF-16 with a byte-order mark. The call should cover all three without breaking existing callers.

Today FetchUrlToFile takes only a URL, a file, flags and an optional BodyStart. With DownloadUnprocessedFails set, StatusFails folds 407, 408, 429 and anything from 500 up into plain failure. So a caller cannot tell "the server is overloaded, try later" from "the server said no". BodyStart keeps BodyStartBytes = 16 bytes. That holds a byte-order mark and a short word in a single-byte encoding, but in UTF-16 a word of more than seven characters is cut off.

I'll add a separate result, FetchServerBusy, for 429 and 500 and up under DownloadUnprocessedFails. I could leave the status for the caller to read, but a result value keeps the rule in one place. In the .cpp I'll split it out as AsksForLater and test it before the performed == CURLE_OK branch, so a transfer that broke off after such a status still reads as busy. 407 and 408 stay plain failures. The header promises that no file of that name is left afterwards; I still need to check that the cleanup path treats this outcome like a failure rather than like a stored answer. I'll raise BodyStartBytes to 32: two bytes of BOM, fourteen UTF-16 units, and room for what follows.

For the identity I'll pass one optional pointer to a struct of three nullable char16_t texts. A null pointer as the default keeps every existing call unchanged. The job converts them to UTF-8 and frees them on release. Basic goes out with the first request, with no wait for a challenge, because dyndns2 servers don't reliably ask. I'll keep libcurl's default, which never sends credentials to a redirect's other host. Edge cases: user and password travel only together, so a missing one means neither is sent. A user name holding ':' cannot be carried by Basic, so it is dropped along with the password. If a conversion fails, the fetch cannot be set up. The user agent is independent of the account.

Tests should pin down the following. 429 and 503 give FetchServerBusy under DownloadUnprocessedFails. Without that flag they keep their old outcome. 407 and 408 still give FetchFailed. The Authorization header appears on the first request, and not at a redirected foreign host. A user with a colon sends no credentials. The user agent is sent when given. A 32-byte UTF-16 body start arrives whole.